When a product has a wide unit cost but a narrow quantity and ICMS rate, the printed book's columns shift left. The header titles "Quantidade", "ICMS" and "Valor" are wider than their values, so they end up touching or overlapping, and the unit can end up closer to the quantity than in the standard layout. Titles must stay readably separated.

Today fColunasLivro pulls each column left only as far as the widths of the values allow. Unitario is clamped against the right edge minus wVT. ICMS is clamped to Unitario minus wCU, and Quantidade to ICMS minus wI, each with the FolgaColunas gap. Unidade goes to Quantidade minus wQ, F and wU. The header titles sit in the same columns, though. When the values are narrow, "ICMS" and "Valor" are wider than wI and wCU, so after the shift the titles collide. The unit also slides toward the quantity by more than the book's own spacing.

I keep the measurements based on values and guard them with the title widths. Before clamping, I save a copy of the default columns as padrao. ICMS then uses the larger of wCU and largura("Valor"), and the quantity limit uses the larger of wI and largura("ICMS"). Unidade is also capped so that its distance from Quantidade is never less than the default gap. Widening every column to its title width would be simpler, but it would push common values out of their book positions, and ValoresComunsFicamNasPosicoesDoLivro should still hold. A test should use a huge cost with quantity 1 and rate 7. It should check that the columns did move and that the gaps between Quantidade, ICMS and the "Valor" on the title row are at least 100.